The tag loop and the plain-text writer each keep their own copy of the same "is there still an `<html` tag ahead of here" logic, stored as a bare position with npos meaning none. That copy-paste is easy to let drift. The two paths should share one piece of logic for deciding when buffered output may leave memory.

Today TagLoopState keeps html_ahead as a size_t, with npos meaning no tag is left. FlushOutput in the tag loop and TextWriter::FlushOutput both rescan from the current position when the stored spot falls behind pos. They then return early while a tag is still ahead. The two scans are not identical. The loop uses LooksAtNoCase with "<html", while the writer uses TagAt with the delimiters "> \n". So the shared helper has to take over one matcher, and it is not yet settled which one. The loop currently matches case-insensitively, so that behaviour needs a look before picking.

I am replacing the field with an HtmlTagAhead object. Its At(text, pos) says whether a tag still lies ahead and does the lazy rescan inside. The field keeps its name, so callers become a one-line check guarded by !html_seen. The new header has to be included here and in the writer.

A test should cover a document with no `<html`, which should flush normally. It should also check that a tag already passed triggers a rescan, and that output stays held until the tag is reached.